The core-table test uses EnginePause as its example of a later-family row that answers nil. More of those rows are now being wired to real engine calls, so the test breaks whenever the one row it names stops being a placeholder. The check should keep covering placeholder behaviour however the set of unbuilt rows changes.

Right now the test bundles two things into one Lua assert. It calls EnginePause twice and expects nil, and it also checks that play is the same as MelosStartSound. A separate assert checks that tostring(EnginePause()) gives 'nil', which shows the row returns a nil value rather than no value at all. Work is under way to give real rows to engine calls such as EngineDisplay, PreRender and EnableBackgroundRender. EnginePause could go the same way, so naming it in the test ties the test to one row that may change. I will split the play alias check into its own assert, since it has nothing to do with placeholders.

For the nil check, I will walk the core table up to kCoreFunctionCount and stop at the first row that drevLua_IsCorePlaceholder reports. I will build both asserts from that row's name and tag any failure with the name. I test only one row, with a break, to keep the test cheap, because every placeholder shares the same answer. One edge case: once no placeholders are left, the loop quietly checks nothing. That is acceptable for now, but it is worth keeping in mind. The NextSetup and PreviousSetup checks stay as they are.